The IMAP session code relies on two bare numbers: the longest command line it will split, and the pause taken before each command. Neither says what it depends on or why it is there. The line limit should follow the token buffer size, and the pause should be a named, explained setting.

SplitCommandLine returns 0 tokens when strlen(line) is 999 or more. That 999 is really kTokenSize minus one, because each token is copied into a buffer of kTokenSize (1000) bytes and needs room for its terminator. If anyone changes kTokenSize, the literal silently stops matching the buffers. I'll write the guard as length >= kTokenSize - 1 and add a comment, so the accepted lengths stay exactly as they are today. kTokenSize is a positive constexpr int, so comparing it with the size_t length causes no surprise.

Run sleeps 10 ms before every command, with no explanation. The pause caps one session at about a hundred commands a second, which stops a client in a tight loop from holding the store lock that other sessions and the POP3 proxy's deliveries also need. I'll move the value into the class next to the other sizes as kCommandPauseMs = 10 and say why it exists. I'm not removing or shortening it, because the lock contention is the reason it is there.

A test should check the boundary: a 998-character line still splits, and a 999-character line gives 0 tokens.